A complex value (re,im) is accepted by two different rules today. Qx and first-line values refuse any blank, but a coefficient line accepts blanks inside and around it, such as "( 1.0 , 0.0 )". The same text can therefore be a valid coefficient and an invalid Qx. I want one rule everywhere: no blank anywhere inside a complex value, for results and probe files alike.

Right now LeeComplejo takes a `blancos` flag. With the flag set, it trims spaces around the whole value and around each part before text::ParseReplyNumber reads them. Coefficient lines in LeeResultadosSonda and LeeFicheroSonda call it with `true`. Qx, its negation from NiegaComplejo, and first-line probe values call it with `false`. A coefficient line like "  (0.5, -0.5)  " is therefore accepted, while the same text in Qx is refused. The probe files separate their values by blanks, so a value with a blank inside cannot be written back or read the same way everywhere. I'll drop the flag rather than tighten one caller. A single signature makes the rule impossible to split again.

Both callers already text::Trim a coefficient line before checking it, so leading and trailing blanks are still fine. The only thing refused is an inner space or TAB, which I reject outright with find_first_of(" \t"). Every call site changes: the two readers, CalculaCoeficientesSonda, the fuzz harness, and the table test. The header comment on LeeResultadosSonda should say its coefficients are read by the same rule once trimmed. The table test must move " ( 1.0 , 0.0 ) " to invalid and add cases with a blank after the comma, before it, a TAB, and a leading blank. A tool-run test should show that a coefficient line with an inner blank now gets the existing "holds no blank" message.